In the bedtime setup view's preview, a word or phrase is cut to half the row whenever it has a definition, even when it would fit in full. Wanted: the word always shown whole unless it is wider than the whole row, and the definition filling whatever room is left at the right with an ellipsis. It should also be possible to check in tests what each row actually shows.

Today the preview row lives as a private class in an anonymous namespace inside the setup view's source. Its paintEvent caps the word's width at available / 2 whenever a definition exists. It uses an integer horizontalAdvance, which can clip the last letter. It always draws the definition, even when the leftover room is tiny or negative. Tests cannot reach the class, so nothing pins this down.

I am moving the row into the header next to the other sleep widgets, as SleepPreviewRow. Its geometry goes into a single layoutAt(width) that both painting and the new shownText()/shownDefinition() accessors use, so a test sees exactly what gets painted. The word takes its full width, rounded up with QFontMetricsF plus one pixel, and is cut only when that exceeds the available width. The definition gets the remainder after a gap, and it is dropped below a minimum width rather than drawn as a lone ellipsis. Newlines in the definition are flattened once, in the constructor. The setup view then builds the new class. Tests should cover a short word with a long definition, a word wider than the row, and a narrow row where the definition disappears.